Several sources don't follow the project's formatting convention for long expressions. Binary operators such as ==, ||, && and | trail at line ends, and some long calls and initializer lists run past the column limit or wrap unevenly. The .xls reader's main file is one of them. This makes reviews noisy. Reformat these spots to match the house style. Behaviour must stay exactly the same.

In the reader's main file, `send` returns the result of a comparison chain. It checks that `fwrite` wrote the whole frame, then that `fflush` of stdout succeeded, and that chain is wrapped with `==` and `&&` left at the end of each line. The house style the formatter expects breaks before binary operators, so continuation lines should start with `==` and `&&`. Further down, the `XlsDirect::worksheet` call with its progress lambda is split right after the opening parenthesis. The style wants the break after the `=` instead, with the arguments aligned to the call. I keep the expressions token-for-token identical and change only whitespace and where lines break. The short-circuit order is untouched, so `fflush` still runs only after a full write, and the lambda still returns whether sending the progress frame succeeded.

The same style pass reaches the process runner, the protocol encoder and decoder, the fuzz targets and the permissions test, so I apply it consistently there too. No new behavioural test is needed. The existing reader and protocol tests should pass unchanged, and running the formatter in check mode should report nothing left to change.